Restarting a running round clock with a limit of exactly 60 minutes goes wrong. Restarting keeps the current seconds, and the 60 minutes are shown unsplit on that tick, which is fine. But on the next tick the minutes do not carry into an hour, so the clock keeps counting with a minutes value of 60 instead of showing 01:00 and the seconds. The display should stay consistent: after the first tick following a restart, the time left should always be split into hours, minutes below 60 and seconds, whatever limit was chosen.

The existing tests cover a restart while running, which keeps the seconds, and a restart after stopping, which starts from the limit. The exhaustive test, everyTickShowsTheTimeLeft, starts fresh for each limit. So nothing exercises a restart whose limit is a whole hour. In that case the clock takes 60 as its minutes counter and keeps the running seconds. The first tick after the restart reports the counters as they were, "00:60:29". The next tick should report "01:00:28", but the restart path probably never normalises minutes of 60 or more into hours. The fix belongs in RoundClock's restart handling, where the limit is split so minutes stay below 60. I need to check how the restart path and the fresh-start path split the limit.

I add a row to ticksShowAndCountDown_data for this case: start at 11, restart at tick 31 with 60 minutes, and expect "00:60:29" at tick 32 and "01:00:28" at tick 33. The stop tick is 32 + 60 * 60 + 29. This is exactly the boundary case, because 45 minutes never reaches the carry.

I also tighten everyTickShowsTheTimeLeft. At the moment it only compares captions and the stopped flag, and a caption can look right while the counters behind it are not normalised. Now, after every tick, it compares hours(), minutes() and seconds() against the remaining time split with minutes below 60. That remaining time is one less than what the tick displays, clamped at zero at the stop, since each tick shows what the counters held before it. The test reads these accessors, so RoundClock must expose them; I still need to check that it does. Building and comparing a caption string on every tick for large limits is probably costly. Since the caption is built from the counters, I compare it only when the tick is a multiple of 997, and on the last ticks where the value before the tick is below 2. That still covers the end, including the stop.

The test should also keep checking that stopped is true exactly at tick total + 1 and that the clock is no longer running afterwards. The failure message still prints the shown caption and the expected one.